The UI sources and their tests use two-space indentation, with access specifiers indented by one space and two spaces before a closing-namespace comment. This departs from the four-space style wanted across the project, so files look inconsistent and formatter runs produce noisy diffs. Bring the test helper header, and the rest of the UI code, in line with that style without changing any behaviour.

This header holds two test helpers. whenDialogOpens starts a QTimer parented to qApp that polls every 2 ms for an active modal widget of the given Dialog type. It gives up after 5000 ms on an elapsed clock, then stops and deletes the timer and runs the callback if a dialog was found. fileText returns a file's contents, or an empty string when it cannot be opened. Nothing is wrong with the logic. The only problem is that the indentation is two spaces, and the closing namespace comment has two spaces before the slashes.

I am re-indenting to four spaces and putting one space before the namespace-closing comment, leaving every token in the same place. The same reformat is happening across the other UI sources, the test main, the demo driver and the class headers, where public and private lose their one-space indent. Doing it all in one pass keeps later diffs clean. Since it is whitespace only, the existing test suite should pass unchanged, and a rebuild is the main check. It is probably also worth confirming that the project's formatter configuration gives this output, so the style holds.